The gallery program has no way to show the hostile strip of widgets used for random-input runs. I want a command-line switch to the gallery that adds the strip next to the normal widgets and message box. That way a random-input run can drive the strip in the real program, and without the switch the gallery behaves as it does today.

Today WinMain in the gallery builds the window, then the grid, scroll bars, text widgets and message box, and shows the window. It never reads its arguments. I want a switch in the first argument: I compare Application.GetArgument(1) with the galleryHostileSwitch constant using strcmp, and only on a match do I build a TmyHostileGallery on the window. Any other argument, or none, leaves the gallery unchanged. This needs cstring and the hostileGallery.h header.

Ownership matters. The strip has to stay alive while the message loop runs, so a local variable inside the if would be wrong. I hold it in a std::unique_ptr declared before the check, which also means it gets freed when WinMain returns; that needs memory. I construct it before AddMessageBox and before SetVisible, so the window still shows itself only once everything is in place. Since controls now keep a live count through TmyControl::LiveCount, a test or exit check could probably confirm that the strip's controls are freed. That count is already tested in the control-tree tests.